Several chart weaknesses need fixing together, with tests that hold them in place. Samples stored as NaN or ±infinity skew the axis range and show up as "nan" in the min/max grid. Stored line widths are used unchecked, however large or negative. One unreadably large log file can spoil a whole chart. The command-line `render` writes only a PNG, but users also want `--pdf` and `--csv` output of the shown samples. Non-finite samples should be gaps, widths should stay in a sane range, and the other lines should still draw. The editor fields should behave as ordinary Qt widgets.

The chart tests today cover finite series, the CLI's PNG output and CSV summary on stdout, the start-timer logic and the line-properties form. The form checks go through our own editor classes: CheckEdit, ValueCombo::value() and ColorCombo::value(). The start-time editor is read through value().toDouble(). The editors are being reworked so that plain QCheckBox, QComboBox, QTimeEdit and a date-time edit carry the fields, and the hand-made TimeOfDayEdit is going away. So these tests must read the widgets the Qt way. The start time becomes toDays(dateTime()), the line width becomes currentData(), and the colour combo gets colorValue(). I also want to edit the time offset through the "TimeOffsetTime" QTimeEdit. Setting it to 1:30 should store 1.5/24 in TimeOffset, and I add that field to the ones the user changed, so the "everything else stays" comparison still holds.

Non-finite samples are the main worry. Nothing seems to filter them before the axis range and the max/mean/min figures are worked out, so an infinity can blow the range and a NaN prints as "nan". I think the right model is that every sample still becomes a point, and a non-finite one holds NaN so that QCustomPlot draws a gap. Dropping such points would shift indices and hide the hole. The data-driven test runs line, area and bar styles with NaN first, infinities of both signs, and a series with nothing finite, where the grid cells are empty. A finite line at -1..0 shares the axis, and the range must be valid, contain -1 and the top value, and stay under 100. The dense case needs at least 8 × LineData::kBucket samples to get an overview. It puts a NaN at the start of the second bucket and a 7 shortly after. The overview's largest non-NaN value must equal stats.maximum, which catches a bucket whose extremes were lost because it opened on a gap. I need Q_DECLARE_METATYPE(QList<float>) for the data column.

Line width gets clamped to 1..50 px, and the emphasis band is 8 px wider. The cases are int max, a value beyond int (1<<40, stored as qint64), 51, 7, 0 and int min. Each is checked on the emphasised graph, a plain graph and a bars plottable. The beyond-int case matters because a naive narrowing to int could wrap to something small or negative.

For the oversized log file I make b.dat sparse at 1<<40 bytes with resize, so the disk is not filled. The outcome is stated in the test comment: the too-large file is left out of its line, and every line is still drawn. The assertions pin no messages, two plottables, and 3 and 2 points. That matches the first line's three samples and the second line's two, so the drawn points come from what is still readable. What exactly the reader refuses, and where, still needs a look.

The CLI test grows. The chart gets a StartTime/EndTime window, a quoted value name with a comma and an accent, and a hidden line (Visible -1). The stdout summary must quote "Kazán, kör" and still list the hidden V2. The PDF must start with "%PDF". The CSV holds only the shown lines' samples inside the window, which excludes the emphasis band and the hidden line, and its timestamps carry milliseconds. Running render with no output options must exit with code 2.

I check ui.messages stays empty everywhere and call replot at the end, so painting the NaN gaps and clamped pens runs at least once.